The built-in synthesizer always plays its takes in real time and always uses the system's General MIDI SoundFont, or whatever NTR_SOUNDFONT points to. Users want two stored settings in their own Synth group: one to render takes faster than real time, and one to pick a SoundFont file. Both should be available from the window and in batch runs, and both should persist to the next run.

The key table built in MakeKeys already describes every stored option. Each RunOptions entry is an OptionKey that gives a group, a name, a help text, a RunOptions member and a default. TestNotes under Checks is one example. The usage text lists its settings by walking SettingKeys(), and the window and batch runs probably read options through the same table, so two new entries should make the options load, save, show up in --help and work with --set without any parsing of their own. I'm adding RenderFast, a bool defaulting to false, and SoundFont, a string defaulting to empty, both in a new Synth group.

An empty SoundFont has to mean "use the system's General MIDI font". The usage text also needs to say that NTR_SOUNDFONT applies only while the setting is empty.

The other pieces are separate. RunOptions gets the two fields. --fast becomes shorthand for Synth/RenderFast=1. Batch preflight should load the SoundFont. RunController applies both options when START is pressed.

Tests should check that the menu items store each option as soon as it changes, that cancelling the file chooser leaves the old value in place, and that RunSettingsOf reads both options back.